The new-game flow still offers only two cuts, 35 or 187 pieces. The new-game dialog is gaining three larger cuts, 384, 600 and 1000 pieces, but starting a game ignores them. Any cut picked in the dialog should start a game, also with an own picture. If the picture version a cut needs is missing, the player should get the same "file not found" message as today.

Today RunNewGame treats any dialog answer other than 3 or 4 as a cancel and puts OwnImage back. It then sets SizeIndex to the answer minus 2. For an own picture at SizeIndex 2, it swaps the chosen "A" file for its twin through InstalledTwin and checks with QFileInfo that the file exists. The dialog now answers 2 plus the SizeIndex, up to 7, and CutTable has grown to CutCount + 1 rows. So the hard-coded pair of answers is one part of the problem. I'll test the answer with ValidSizeIndex(result - 2) instead of listing values. A cancel answer of 2 maps to index 0 and still counts as cancelled, and the rotation switch is still set before that test.

For the picture, the rule "size 2 uses the twin" becomes "every cut except 1 uses another version". Rather than repeat InstalledTwin plus an isFile check for each size, I'll add InstalledSource(source, SizeIndex). It returns an empty string when nothing fits, so one isEmpty check can drive the existing message and the rollback of SizeIndex and OwnImage. Tests should cover each answer from 3 to 7 giving the matching SizeIndex. They should also show a missing big-cut file bringing the message and restoring both fields, and SizeIndex 2 still picking the "B" twin. Saved-game reading of psind probably has to accept the new sizes too.